A process that can find one of our built-in controls, such as an edit, list box, combo box, tree view, tab control, toolbar, tooltip, scroll bar, progress bar, rich edit or extended combo box, can send it class-specific messages whose wParam or lParam is a pointer. That address means nothing in our process, yet the control reads or writes through it. Property sheet dialogs have the same issue for their title and dialog-message requests. Such messages from another process should be refused before they reach the control, so that its text, selection and items stay exactly as its own program left them.

Today the system classes are set up through a small Register helper. It fills a WNDCLASS with style, procedure, window extra bytes, cursor and an optional background brush, then calls the public RegisterClass. The dialog class goes through RegisterClass directly. Nothing recorded on the ClassObject says which of a class's own messages carry pointers. The cross-process path can only use CarriesPointer for the common messages, so EM_GETSEL, LB_GETTEXT, TVM_GETITEM, TCM_GETITEM, CBEM_GETITEM and similar messages from outside reach the procedure and get dereferenced.

The header now describes a PointerMessages predicate on the class object and a RefusedFromAnotherProcess check that takes the target hwnd. That check can reach the window's class and ask it, which is why the predicate belongs on the class rather than in a table keyed by class name. RegisterClassEx stays the public entry point and passes no predicate with control set to false, so application classes behave as before. The window layer's own classes go through RegisterClassWithPointers instead. I do not want a public registration call to expose this, because the predicate is an internal contract between each control and the message layer.

So Register gives up its unused background parameter for a PointerMessages argument. None of the calls pass a brush, and value-initialising the WNDCLASS keeps hbrBackground null. It then calls user::RegisterClassWithPointers with control set to true. Every class registered through it, the combo's dropped list included, is marked as a control, which the new check uses to refuse closing it from outside. Each call passes its class's predicate, declared next to the procedures: EditPointerMessages, ListBoxPointerMessages, and so on. ComboBoxExPointerMessages reuses the combo box's set and adds its CBEM_ item messages, because it forwards to the inner box.

The dialog is the odd one. It registers with DialogPointerMessages, which covers PSM_SETTITLE and PSM_ISDIALOGMESSAGE, since a property sheet is built on the dialog class and those two take a string and a MSG pointer. I pass control as false because a dialog is a top-level window and not one of the layer's controls. Closing child windows is covered by the child rule anyway. I keep the predicate local to this file, since the property sheet code rides on WC_DIALOG and has no class of its own.

Button, static, trackbar and the combo list get no predicate. Static and button probably only use the common messages. The trackbar's message set still needs a look, because if any TBM_ message takes a pointer it needs a predicate too. The combo list is driven by its owner inside the process. A null predicate has to mean that nothing extra is refused, so RefusedFromAnotherProcess must check for it before calling. The predicates must also list getters as well as setters, because a get writes through the foreign pointer.

The test belongs in the cross-process suite. The parent creates each control, plus a property sheet, and fills it with known text, items and selection. A child process then floods it with every class message that carries a pointer, and afterwards the parent compares a captured state string for each control: edit text and selection, list and combo items with the current index, tree items and caret, tab items and selection, toolbar buttons, tooltip text and the combo-ex items. Every state must match what it was before the flood, and the parent window must still be alive and answering.